The procedure test suites use a different naming convention for fixture members than the rest of the project. The shared fixture and its derived fixtures keep their state in trailing-underscore members: the window, the manager, the HTTP test server, the scratch folder and the backup servers. Elsewhere the codebase prefixes members with `m_`. The mix makes the tests read as if written against another style, and it makes grepping for members inconsistent. All fixture members, and every test that touches them, should follow the `m_` convention. No test behaviour should change.

Right now the install and patch tests reach into fixture state through `server_`, `manager_`, `window_` and `scratch_`. Sibling test files do the same, and so do the backup-base fixture's `second_` and `third_`. Examples are `server_.SetBehaviour`, `manager_->StartGamePatch(Base())`, `window_->Saw(...)` and `scratch_ / "running"`. These names come from the shared procedure fixture. Since the project's convention is the `m_` prefix, the fixture is the odd one out, and I want to rename the members at their source and follow every use.

The rename has to happen in the fixture declaration first. Every derived fixture and every TEST_F body then has to follow in the same step, or nothing compiles. That is why the repair tests, the failure fixtures with their backup URL setup, and the backup-bases fixture with `ServerOf` all move together with this file. I also need to search the whole test tree for any remaining trailing-underscore uses of these names. That includes helpers that take the server by reference, like `EventNames(m_server)` and `CountEndingWith(m_server, ...)`. Those helpers take the server as a parameter, so only the call sites change. Their own parameter names can stay.

I considered adding accessor methods on the fixture so that tests call something like `server()` instead. That would decouple tests from storage, but it adds surface area for no gain. Some tests also reassign the members directly: the consent test and the repair test rebuild `m_window` and `m_manager` with `std::make_unique` and call `Init(m_window->handle())`. Accessors would need setters or would have to return references to the unique_ptrs. A plain rename keeps those reassignments working as they are and matches the rest of the project.

Several spots need care. In the client-running test, `m_scratch / "running/Gearhollow.exe'"` sits inside a string concatenation passed to `std::system`. Only the identifier changes; the quoting and the path must stay byte-for-byte identical. The `ServerOf` ternary chain must keep mapping base 1 to the primary server, 2 to `m_second` and 3 to `m_third`. The `firstDown` branch still stops the primary server. Multi-line `EXPECT_EQ` calls keep their argument lists unchanged, though the continuation lines after `m_window->Messages({...` are no longer aligned with the opening brace.

Nothing about assertions, timeouts or notification sequences should move. The resume test still expects each of the first `packages.size() - 1` packages not to be fetched again and the last one to be fetched once. The patch chain still expects the version list "1.1", "1.1", "1.2", "1.1", "1.2", "1.2". The second run of the patch chain still expects exactly one request, for the patch history. The debug-switch test still expects no requests at all. Because the change is purely mechanical, I want to avoid touching any expectation while doing it.

For verification, no new test is needed. The existing suites, run unchanged in substance, are the check: the whole test target must build and every case must pass as before. A clean build is itself the main guarantee, since any missed use of an old name fails to compile. A final grep for `server_`, `manager_`, `window_`, `scratch_`, `second_` and `third_` in the test sources should confirm nothing was left behind. I also need to watch that no unrelated identifier happens to share those suffixes.